Importing a task from a calendar server is fragile in two ways. First, a field that cannot be kept as it stands is handled silently or inconsistently: bytes that are not valid text, a date far in the past, a reminder offset so large it overflows, or an enormous summary. We want the task still imported, the field mended or dropped, no NUL in any stored text, and a plain-words warning saying what happened. Second, a resource that holds thousands of VTODOs is slow to read and gives no sign that only the first one is synced. It should read as fast as a single task and report how many it holds.

Today ParseTodo hands the whole resource to ReadCalendar, then splits the same text into lines a second time to read the summary itself, because the calendar reader puts line breaks into one line. The only message it can return is problem, which is filled in only when no task comes out, from read.problems or a fixed phrase. Whenever a task is found, whatever ReadCalendar noticed along the way is thrown away. The summary is trimmed and silently cut with left(kMaxDescription), so nobody learns it was shortened.

For the many-tasks case, the cost comes from ReadCalendar working through every VTODO even though only the first is used. I could teach ReadCalendar to stop after the first task, but it probably serves other callers that want all of them. A lighter fix stays inside ParseTodo. I split the lines once, count every BEGIN:VTODO in a new todoCount, and build a reduced text for ReadCalendar that leaves out every VTODO after the first. The skip tracks depth, not just VTODO lines, so an alarm nested inside a skipped task goes with it, and the matching END:VTODO is dropped too. The same line list is then reused for the summary loop instead of calling splitLines again. The reduced text is built from line.raw. I still need to check that raw carries the line ending and the original folding, so that the rebuilt text parses exactly as the original would.

For reporting, ParsedTodo gets a QStringList of warnings. Once a task is found, read.problems goes into it rather than being dropped. If todoCount is above one, a warning gives the count and says only the first is synced. A summary over kMaxDescription is still truncated, but now with a warning. Whether the other cases warn at all depends on the calendar reader reporting them as problems. That covers a stray byte becoming U+FFFD, a NUL being stripped, a reminder trigger that overflows, and a created date out of range. That needs a look, and the reader may need changes of its own. The existing removeIf on the description already drops control characters, which is probably where the NUL goes.

UpdateTodo has to respect the same shape. When a resource holds many tasks, rewriting the first must leave every byte before it and every later VTODO untouched. I need to confirm it edits in place rather than re-serialising the calendar.

Edge cases: a single-task resource must report todoCount 1 and no warnings, so nothing extra is said in the normal case. A second VTODO that appears while an earlier one is being skipped must not reset the skip, which the skipDepth == 0 guard handles. A resource with no VTODO still takes the existing problem path.

The tests should be data-driven over the bad fields: a NUL and a 0xFF byte in the summary, a non-UTF-8 category, a TRIGGER of -P100000W, a CREATED in 1601, and a 3 MB summary. Each must give no problem, the right uid, a mended description and category, and no reminder. A created date must either be invalid or fall in 1900 or later, and warnings must not be empty. The summary case expects exactly 255 x characters. A second test builds 5000 extra VTODOs after the first and checks that the first is read unchanged, that todoCount is 5001, that a warning mentions 5001, and that an update keeps the prefix and all trailing bytes while changing the description.